When a season file fails partway through being read, the launch still carries whatever was read before the failure: some of the season's events, and the seed taken from the file, while the news tells the player that this launch plays without keeping its season. The game then starts from a half-loaded season that will never be saved. Any failure while opening or reading a season should leave the launch with an empty season and the seed it was given. The news for such a failure should read the same whether it happens while opening the file or while reading it.

`SeasonFile::open` works in two phases, each in its own try block. The first phase constructs the `Database`, sets exclusive locking, synchronous and foreign keys, and runs `BEGIN EXCLUSIVE; COMMIT` to claim the file. Its catch returns early for a busy file or for any error that is not `damaged()`. A damaged error falls through, sometimes with `db` still null. The second phase starts by throwing `SqlError::damagedFile("not a database")` when `db` is null. It then checks `application_id` and `user_version` and reads the season into `opened`. Its catch resets `db` and either returns with a "could not be read" message or moves the damaged file aside and opens a fresh one.

The trouble is in that second catch. By the time a read fails, `opened.events` may already hold part of the season and `opened.seed` may already hold the file's seed. The catch changes neither, so the early return hands the caller a partial season together with news saying nothing is being kept. The two phases also say the same thing in two wordings, "could not be opened" and "could not be read". And the null-`db` guard exists only to carry a first-phase damaged error across into the second block.

I'll merge the two phases into one try block with a single catch. That catch resets `db`, clears `opened.events`, and puts `opened.seed` back to `newSeed` before anything else, so every early return starts from the empty state that `open` began with. It then reports a busy file with the "another copy" message and any other error, or a damaged file that did not exist before, with "could not be opened". Otherwise it falls through to the existing path that sets the file aside. I could instead have kept the phases and added the clearing to the second catch. But that keeps two catches to keep in step and keeps the artificial `damagedFile` throw, so one catch is simpler.

The paths need checking against each other. A damaged error from the `Database` constructor now reaches the catch with `db` already null. `reset` is harmless there, and when the file existed beforehand the path continues to the aside-and-reopen branch, as it did before. A busy error raised while reading, and not only while locking, now gets the "another copy" message instead of a generic one, which seems right. The backup failure around `backUpTo` has its own inner catch and is not affected by this. Whether that path also needs to clear events is something I should probably look at separately. While I'm here, I'll drop the `utf8` helper, which only forwards to `card::pathText`, and call `card::pathText` directly.

A test should open a season file that breaks after some events have been read, for example a bad row in the events or storylines tables. It should assert that the returned events are empty, the seed equals the `newSeed` passed in, and the news contains "could not be opened". Opening the same path twice should still give the "another copy" message on the second open. A file that is not a database should still be kept aside, with a new season begun.